Every commit on a block table writes the whole primary index file again, and the whole tree file of every secondary index, even when an edit touches a single row. On large tables this makes each commit's patch set, and so the journal, grow with the size of the indexes rather than with the size of the change. It also rewrites blocks that did not change. I want a commit to carry only the index blocks that actually differ, updated in place. A secondary index that is being created for the first time may still be written as a complete file.

Today `patches()` ends each commit by building a complete primary index image. It calls `paradox::treeFileBytes` with the key fields, `chain_->level1Entries()`, the version, the block size, the sort order, the table name and the encryption key, then wraps the result in `wholeFile(pxFile_, ...)`. Each secondary index with a changed file gets the same treatment: its tree fields go through `treeFileBytes` into `wholeFile(index.treePath, ...)`, with `create` set from `index.isNew`. When the table is opened, the level‑1 entries for the chains come from `level1Of`, which reads the tree. Nothing of the tree is kept in memory afterwards, so a full rewrite is the only way to bring it up to date.

The cause is that the trees have no in-memory model that could compare the new level‑1 directory with what is on disk. The data file already has one, `PagedFile`, which reports only changed blocks. I want the same for trees. I will use a `paradox::TreeImage` that is built from the file and its header and gives back `level1()`. It takes the new directory through `update(...)`, yields block-level `patches()` and is told `committed()`. I could make `treeFileBytes` output diffable against the file instead. That would still mean building the whole image on every commit. A tree held in memory from open time also saves the second read that `level1Of` does now.

For the primary index, `openChains` builds `pxTree_` and passes `pxTree_->level1()` to the `BlockChain`. In `patches()` I update it with `chain_->level1Entries()` and forward its patches. `committed()` calls `pxTree_->committed()` before re-reading `pxHeader_`. The encryption choice (`plainPrimaryIndex`) and the header fields that `treeFileBytes` received explicitly now have to be honoured by the tree image. I still need to check how it picks them up from the file and header.

Secondary indexes split on `isNew`. An existing index opens a `TreeImage` in `openIndex` and takes its level‑1 from it. A new index has no real tree to patch, so it keeps using `level1Of` and stays on the whole-file path. In `patches()` an index with a tree forwards its patches and skips the rebuild. Only new indexes reach the whole-file branch, so `create` becomes plainly true. `openChains` must reset `index.tree` along with the order, chain and file so nothing stale survives a reopen. `committed()` calls `index.tree->committed()` when there is one. The header comment and the `Index` struct need to describe the new member and the in-place behaviour.

Edge cases I need to watch: the tree growing or shrinking a level, or gaining blocks, must still come out right in place. The header is re-read after commit, so the image's header patches have to be correct. The discard path also has to drop pending tree changes. It probably does, if discard reopens through `openChains`, but I need to check. An index whose file was never opened still skips all of this, as it does now.

Tests should check three things. After a one-row edit on a multi-block table, the primary index patches should cover only a few blocks, not the whole file. The index file after commit should read back the same as a freshly built tree for the same entries, for the primary and for an existing secondary index, including across a split that adds a tree level. A new secondary index should still be created whole, and a discard followed by a further commit should produce consistent trees.